Drawing a gradient particle works out a colour for every pixel from that pixel's progress value, even when most cells share the same value. With circular or row-based progress on small or regular shapes there are only a few distinct values, so the draw repeats the same gradient blend many times. Gradient particles should draw faster when their shape has few distinct progress values. The pixels they produce must stay exactly the same, and shapes where every cell has its own value must still draw correctly.

Today `buildRuns` records a per-cell `Progress` vector once per shape, alongside the runs and each run's `First` index. `GradientParticle::DrawOffsetGen` then calls `storer.Store` on each chunk of up to 64 progress values for every run, on every draw. The shape runs are cached and shared, but the colour work is not. So a circle whose cells fall on a handful of progress values pays for a full gradient store per pixel every time it is drawn.

My plan is to do the deduplication once, when the runs are built. I map each progress value's bits to a level index with an unordered_map. Levels keep first-seen order, and each cell gets a `LevelOf` index. I key on the exact bit pattern from `std::bit_cast` and not on `==` or a tolerance. That keeps the result bit-identical: two cells share a level only if `Store` would see the same double. If the count of distinct values goes past `kMaxLevels` (256), I stop early and clear both vectors. Empty `Levels` then means "use the old path", so shapes with a different value in every cell lose only the build-time scan.

At draw time, when `Levels` is non-empty, I store the colours for all levels at once into a 256-entry stack array. Each chunk's row is then filled by copying four bytes per cell from `colours[of[i]]` into `row`. The rest goes through OverRow or the clipped path exactly as before. The 256 cap also bounds the stack array. `ShapeRuns` needs the new `Levels`, `LevelOf` and `kMaxLevels` members. A test should check that every pixel equals `GradientColorAt` at its own progress, with transparent pixels outside the shape. It should cover few-level cases (circles, squares with circular or horizontal progress, a size-1 square) and many-level cases (a square and a diamond where every cell has distinct progress), so that both the level path and the fallback are exercised.